Exporting a large address book to vCard is slow. With thousands of records, the export spends most of its time on small bookkeeping steps rather than on producing the file. The result itself is correct and must not change: the same UTF-8 cards, the same escaping of backslash, comma, semicolon and line breaks, lines folded at 75 octets without splitting a UTF-8 sequence, and CR LF line ends. The single-record export and the bulk export should both get faster, because users export whole address books and currently have to wait.

Today every card is built one character at a time. `AppendEscaped` walks each value and calls `QByteArray::append` for every byte, or once with two bytes for an escaped pair, into a scratch `line_`. `AppendFolded` then appends slices and the "\r\n " separators into the output `QByteArray`. `Utf8Values::Set` converts Windows-1252 by appending each byte's table sequence separately, even plain ASCII bytes. The actual copying is trivial. The per-call overhead of `QByteArray` (size checks, possible detaching, growth logic) is paid once per byte and dominates the cost. `ExportVCards` already reserves an estimate for the output, so reallocation is not the problem. The calls are.

I will write through raw pointers into buffers whose room is ensured once per line or value. A small `Out` wrapper holds the file as a `QByteArray` created uninitialized, with its own `used_` count. `Room(n)` grows it at least twofold when needed and returns a pointer, `Advance` records where writing stopped, and `Take` truncates and hands the bytes back. I considered keeping `QByteArray` and only hoisting `reserve`, but that still leaves a call per byte. Resizing once and writing through `char*` removes those calls entirely. The scratch line and the UTF-8 value buffer become `std::vector<char>`, which I can size and index without Qt's implicit-sharing checks. `Clear` in `Utf8Values` resets `used_` and the offsets but not the buffer, so the buffer keeps its capacity from one record to the next.

The risky part is the room estimates, since nothing checks bounds while writing. Escaping at most doubles a value, so `PutEscaped` needs twice the value's size. The FN line adds its "FN:" head and one blank. `Structured` adds one byte per component, which is one more than the separators need. For folding, each continuation costs three bytes (CR, LF, blank). I reserve the line size plus a twenty-fourth of it plus eight, to cover the first cut and the final CR LF. The margin relies on a cut moving back only a couple of bytes. That holds for UTF-8 produced from Windows-1252, where a sequence is at most three bytes, so a segment stays near 72 octets. In the UTF-8 conversion, the ASCII fast path copies one byte. The other branch copies three bytes from the table and advances by the sequence length. This is fine because I reserve three bytes per input byte, but it assumes every table entry carries at least three bytes after its length byte. I need to confirm that against `Utf8Table`.

Pointers returned by `Room` and `Line` are invalidated by the next resize. I make sure each line is fully written into the scratch buffer before `PutFolded` asks `Out` for room. `Views` must be built only after all fields are set, because `Set` can resize `buffer_`. That is already the order in both callers.

`VCardOf` and `ExportVCards` switch to `Out`, and both return `Take()`. The signatures and call sites stay as they are. `CardWriter` keeps the same card layout. Only the `Put`, `Line` and `Fold` plumbing changes.

Tests should compare output byte for byte with what the export produces today. They should cover empty fields, a name with only Vorname or only Name, every escaped character, a CR LF pair and a lone CR, and values long enough to fold several times with multi-byte characters exactly at the cut positions. A bulk export should also be large enough that `Out` has to grow past its initial reservation, and should include a record whose values exceed the initial 4096-byte UTF-8 buffer.